When a corrected time is too wide for its F15.7 output field, it is written as a row of asterisks and the time is silently lost. Such input should instead be refused before any output, with a message naming the line and token, so that no output is quietly corrupted.

Today `read_pairs` rejects only tokens that are not numbers or are too large for a double, and stops when the stream fails to read. Every time is then corrected and written through `put_fixed`, which prints asterisks when the value does not fit. That behaviour is correct for Fortran-style formatting, but it destroys the one column that matters. What decides a fit is the corrected time, not the raw input, and the correction lives outside the reader. So I add an optional `time_ok` callback to `read_pairs`, defaulting to nullptr so other callers keep their current behaviour. The caller can probably pass a check that applies the correction and tests whether the result fits. Refusing a time inside the reader lets the message reuse the line number and `shown_token`.

For the check itself, `fits_fixed` calls `put_fixed` and looks for a leading asterisk. It therefore agrees exactly with what would be printed, including rounding at the field's edges, negatives such as -1000000, and non-finite values. Only times are checked; values that are too wide still become asterisks.

Tests should pin several things. The OutputLayout test drops its wide-time row. Refused times should give exit status 1, empty output and the exact message text. At the boundary, `fits` and `beyond` sit 2e-7 either side of the corrected limit, and only the `beyond` time should be refused.